Window thumbnails today show only what is visible on screen. Any part of the window that another window covers, or that lies off the screen, comes out wrong. We want a window thumbnail to show the whole window from its own picture wherever the X server keeps one. When a covered part has to be repainted first, the capture should wait a bounded time for the window's program to draw it. Source pickers then show real window contents.

Right now the XCB connection wrapper only resolves atoms and hands out replies. It has no way to make sure the server has handled earlier requests, and no way to read events. A window-picture grab has to wait for the client to repaint, which means watching for events until a deadline. That is why the wrapper needs three things: a way to flush a round trip, a way to fetch the next event with a timeout, and the socket descriptor for callers that block on their own loop. I'll implement `sync` as a cheap get-input-focus round trip. `nextEvent` polls the queue first and calls poll() on the socket only when the queue is empty and the timeout is positive. I'd rather not make it a blocking wait-for-event, because a client that never repaints would hang the capture forever.

The returned event owns the malloc'd bytes through the existing `Reply` with `FreeDeleter`, so no raw xcb types leak into the header. `kind()` strips the 0x80 sent-event bit so synthetic events still match their code. A lost connection has to throw CaptureError instead of looking like "no event". I still need to look at how the grab code uses this and at its removed shared-memory path. A test should pin down three things: an empty queue with a zero timeout returns nothing right away, a sent event's kind is masked, and a broken connection throws.